The Antenna settings section of the configuration report fills the MHA type cell of VSWR-monitored MHAs with text. It either borrows a name such as "High gain MHA with bypass" or "Low gain MHA", or prints a "-". These types have no text of their own, so the report misdescribes them. The cell should be left empty. When the report is written to file with its tabs expanded, the attenuation and VSWR values must still line up under their headings for every MHA type. The only exception is the one whose name is longer than a cell.

Today the report's expected output for the antenna section shows what happens. An antenna whose MHA is a monitored type gets a name in the MHA type column: "High gain MHA with bypass" in one case, "Low gain MHA" in another. Elsewhere it gets a "-", for example the antenna whose attenuation reads "Invalid unit". Its VSWR column still says "Yes". The non-monitored high-gain antenna in the whole-report test prints "High gain MHA" and "No", and that is correct. The text for the monitored types probably comes from a lookup in the report code that falls back to another type's name or to a dash. I still need to read that code to confirm where the text comes from.

The monitored types have no text of their own. Printing another type's name, or a dash, puts wrong information in the report. The right output is an empty cell between the two tabs. That changes the expected strings in the WholeReport and AntennaColumnsAndClockTexts tests. "Antenna 2\tHYGx 1b\t-\tInvalid unit\tYes" becomes a line with nothing between those tabs. The Antenna 1 and Antenna 3 lines there lose their names the same way. The attenuation and VSWR cells stay as they are.

Simply dropping the text could seem harmless, but the report goes to a file with its tabs expanded. I want to be sure an empty cell still moves the next value to the right column rather than collapsing it. So the empty cell has to remain a real cell, delimited by its tab, and not be skipped.

The new test checks this in the file form. It runs the section through CReportBuffer::ExpandTabs and reads it line by line. Judging by the offsets the test relies on, columns start every 16 characters: MHA type at 32, attenuation at 48, VSWR at 64. I set up TwoSectors and eight antennas, all on combiner 17, with attenuation 250 so the cell reads "+2.50". Each antenna has an MHA unit, and the types in order are 4, 5, 6, 8, 1, 2, 3, 7.

For each antenna row I check several things. The attenuation cell is "+2.50" padded to 16 characters. VSWR is "Yes" exactly for 4, 5, 6 and 8, and "No" otherwise. For types 4 and above, the MHA cell is 16 spaces. The checks on types 1 to 3 also pin that their names fit inside one cell. Type 7 is skipped because its name is longer than a cell, so the following value comes straight after it and the fixed offsets do not hold. I count rows and expect eight, so a missing antenna line fails the test.

One edge case is telling the heading line apart from the antenna rows, since both start with "Antenna". A row has a digit at position 8; the heading has a space there. Blank lines fail the prefix check and are skipped. The type is recovered with stoi on the text from position 8 onward, which stops at the first space. The test also needs cctype and sstream, and it includes the ReportBuffer header for ExpandTabs.